The exchange plays each call's far end from the number plan by having the server swap a global fault on the shared simulated line around every outgoing call. This serialises calls, holds some back in a queue, and skips some behaviours. The line should apply the plan itself, per call.

Right now the server header carries two hooks in ServerOptions. prepareCall is given each dialled number and sets a line-wide fault. callPlaced clears that fault once the line has taken the call. Because the fault belongs to the whole line, the server has to keep the m_callPending flag and the m_waitingCalls deque, so that a second CONNECT_REQ is not placed while another call's behaviour is set. It replays those waiting calls from a queued invocation. The cause is that the far-end behaviour sits in the wrong place: a single global fault standing in for a property of each call. The main program's lambda also returns false for drop-after-pages and slow, so those are never played.

Now that the simulated line takes a fault plan and looks up each call's behaviour itself, the server can pass every CONNECT_REQ to m_line.putMessage like any other message. That lets me drop the hooks, the queue, placeCall, and the now-unused deque and functional includes. I'd rather do this than keep the hooks and only fix the ordering, because the queue also had to find the client again by number and appId, and a client that left in the meantime made that fragile. The main program has to change along with it: it sets the plan on the line and stops filling these options. A test should place two calls to numbers with different behaviours back to back and check that each gets its own outcome, with neither held back.